The continuation lines of the SolunarEffectWindow constructor signature no longer line up with the opening parenthesis, in both the declaration and the definition. The AddHint definition also runs past the line-length limit. The code should be reformatted to the project's style so the formatting check passes and the code stays readable. Behaviour must not change.

The class seems to have been renamed to SolunarEffectWindow at some point. The constructor's wrapped parameters, starting with Desktop& desktop and ending with int tideTimeoutMs, are still indented for a shorter name. In the header and in the source file they now sit several columns left of the open parenthesis. Separately, the one-line definition of SolunarEffectWindow::AddHint, with its widget, panel, mode and description parameters, is too long for the column limit the formatter probably enforces.

I will re-indent the continuation lines in both files so they align under the first parameter. I will also break AddHint after the Description mode parameter and align const QString& description under the first parameter. This is whitespace only. The parameter lists, the defaults parent = nullptr and tideTimeoutMs = solunar::kTideTimeoutMs, and the bodies all stay the same. The declaration and definition must both be fixed so they stay consistent. No test is needed beyond confirming it builds and the formatter reports no differences.